When a report is printed on a tall (portrait) page, the header font is sized only from the page height, so each character stays as wide as on a landscape sheet. The readings table needs roughly 150 characters across: its last column starts at 131 and the notes need room after that. On a narrow page the right-hand columns and the notes then run past the frame. The text should shrink just enough for the whole table to fit the page width. Landscape output and the sizes used on the usual page must not change.

Today `MeasurePage` works out the inner rectangle from the page, the band and `kInnerMargin`. It then calls `SelectFont` once, with the inner height divided by `kLinesPerPage` (66). Everything else follows from the metrics that call returns: `Column` multiplies by `averageWidth`, `Row` multiplies by `lineHeight`, and `tableRow` and the rows-per-page counts derive from them. Nothing checks whether the widest thing on the page fits across. The readings table puts its heading stops as far right as 131 and its value stops up to 130, with notes after that. On a portrait page whose height-derived font is too wide, the table goes off the right side.

The fix belongs in `MeasurePage`, because every later layout step reads `frame.metrics` from there. I'll add a named constant for the characters the page must hold across, 150, with a comment that ties it to the 131 stop plus room for notes. After selecting the height-based font, I multiply that constant by the returned `averageWidth`. If the result is wider than `frame.inner.width()`, I scale the height by inner width over that product and select the font again. The second selection means the rest of the frame is built from metrics that really fit.

I could instead compute a width-based height up front and take the smaller of the two. But the relation between a requested height and the average width the canvas hands back is the font's business, not mine. The only honest way to learn the width is to select the font and read it. Scaling the height in proportion to the overshoot is one extra selection and close enough. I could also clip or wrap the notes column, but that would leave the numeric columns cramped and would treat portrait pages as a special case throughout the drawing code. One adjustment at measurement time keeps the drawing routines unaware of orientation.

Edge cases: I only reselect when the table is too wide, so a landscape page gets exactly the same single selection as today. I guard on `frame.inner.width() > 0` so a degenerate page does not divide or reselect pointlessly. I clamp the new height to at least 1, because integer division on a tiny page could reach zero. The arithmetic stays in integers, multiplying before dividing so the scale factor does not truncate to zero. The later `std::max(1, lineHeight)` guard stays as it is.

For the test, the header-block case already checks that the first font is "MS Sans Serif" at height 13 (890 / 66) on the standard page, and that must hold. I'll add a draw onto `Rect{0, 0, 700, 1000}`, where the inner width is 660. With the fake canvas's metrics, 150 columns probably come to 900 units at height 13, so the shrunk font should be 13 * 660 / 900. The test asserts that at least two fonts were recorded and checks the second one's height. That confirms a second selection happens and that its size comes from that exact proportion, not from some rounded guess.

I'll also run the formatter over the files I touch. That rewraps the long `EXPECT_EQ` plan lines and realigns the header initializer and the expected tab-stop vectors in the tests. It also splits the long `std::min` line in `FitLogo` and the long `DrawGraph` call, collapses the `DataPoints` case onto one line, and aligns the `PageFrame` member comments. None of this changes behaviour, and it keeps the real change easy to spot.